When a run makes destination folders, nothing about them reaches the journal until the next transfer intent is written. If the process dies right after making them, they are never listed, so neither undo nor recovery can remove them. A second gap: when a transfer fails after its intent was recorded, the log still ends with that intent. Recovery may then take a file that got to the destination some other way, by hand or by another run, as the run's own. Folders should be on record before they exist, a recorded failure should be final, and empty leftover folders should go.

Right now `ensure_destination_folder` calls `create_dir_all` first. Only after that succeeds does it push the missing folders onto `created_folders_` and `journal_.created_dirs`. Those folders reach disk only with the next intent: `transfer_items` slices off everything past `dirs_announced_` into `current_.new_dirs`, and the `transfer_starting` hook sends that slice along with the `TransferIntent`. So there is a window between making a folder and recording the intent where a crash leaves the folder with no record anywhere. A failed create or a failed `transfer_starting` also leaves folders on disk that the journal may never mention.

I want the listing to come before the making. I will append the missing folders, outermost first, to `created_dirs`, and ask the caller to persist that through a new `folders_creating` hook backed by `JournalCheckpoint::record_folders`. Only then do I call `create_dir_all`. Once listed, the folders stay listed even if creation fails. An undo skips a folder that is missing, but a folder made without a record would stay forever. Because of that I need a separate `listed_folders_` set. `known_folders_` should still mean "exists on disk" and is filled only when the folder is found on disk or after a successful create. Without `listed_folders_`, a later item in the same missing folder would list it twice. If `folders_creating` fails, I must not make the folders at all and the run should stop, so the function returns a three-way `FolderReady` instead of a bool, and `kJournalStopped` breaks the item loop. The hook is checked for null, and it is only called when something new was listed, so a context without a checkpoint behaves as before.

This also removes the need for `dirs_announced_` and `new_dirs`. The intent no longer carries folders, and `Current` only needs to know whether its intent was recorded. I could have kept piggybacking folders on the intent and moved folder creation after it. But folders are made per folder, not per transfer, and a failed create would still need its own record, so a separate line is simpler.

For the failure side, when the transfer errors and `current_.intent_recorded` is set, I call a new `transfer_failed` hook (`record_failed`) straight away, before logging or counting. Recovery then drops that intent instead of settling it from what lies at the destination. If that mark cannot be written, `journal_kept` marks the run stopped. I still record the failure and report progress for this item, then break, taking care not to report progress twice. If no intent was recorded, for example when the source vanished before the transfer started, there is nothing to mark.

Elsewhere, `keep_journal_with` wires both new hooks, and the apply job needs `folders_creating` to follow the mirror as `journal_updated` does. `finish` now has to remove empty listed folders when the run moved nothing, because those folders are now on record even though no entry exists. Recovery of a log with no entries does the same, and its comment should say so. The header docs for `ExecutionContext` and `JournalCheckpoint` need updating too.

Tests should cover these cases. A crash right after folder creation (simulated by a stopped run) leaves a log whose recovery removes the empty folders. A failing `folders_creating` makes no folder and stops before the file. A failed `create_dir_all` followed by a second item in the same folder lists it only once. A failed transfer whose destination is then filled by hand is never settled by recovery. A failing `transfer_failed` stops the run after that item. A run that moves nothing leaves no empty folders after `finish`.